Records of interrupted saves pile up in the state folder with no limit. A record stays forever once its file has been deleted or moved away, so nobody can ever open that file to keep or discard it. When a file is saved successfully after a record was made, Open still offers the older record with nothing to show that the file is newer. I want three things: records of vanished files should be named to the user once and then cleaned up, Open should say when the file was saved after the record, and the folder should never hold more than a fixed number of records.

Today an Entry has only one state, 'k', and Parse accepts a record name only when its first field is exactly "k". A record goes away only when the file is seen to hold exactly its content or when the user discards it. Find skips every record that does not match the opened file (Match::None), so a record whose file no longer exists is never looked at again. Start keeps writing new temporaries however many records are already there. Nothing marks a record as older than the file's current content, so Found cannot tell the user about it. These three gaps explain the problems.

I'll keep the state in the record's name, because the name already encodes everything else. There are two new letters: 's' means the file has been saved successfully since the record was made, and 't' means the file is gone and the user has been told. Parse will accept any single letter from "kst". Changing state is a RenameNoReplace to a name built by RecordName with the new letter. That avoids a side file or extended attribute that could get out of step with the name, and a rename that fails leaves the record as it was.

Deleting a record the moment its file looks missing would be too eager. A USB stick that was pulled out or an unmounted file system looks exactly like a deletion. So IsGone needs the origin path to resolve to ENOENT, and then it walks up DirectoryOf until it finds a folder that exists, stopping at "/" or ".". It treats the file as gone only if that folder lies on the record's own fileSystem. Even then, Forget works in two steps. The first Find that sees the record renames it to 't' and reports it in a new gone list on Found. The next Find that still sees it gone unlinks it. Forget skips old-style records, records with no origin attribute, and records that are Held by a live save. When Find ends up reporting saving, it resets Found, so I have to carry the gone list across that reset or the user never hears about those records.

For the 's' state I'll add a static Supersede, which FileReplacer calls after both commit paths. The caller passes the file's identity from before the save, or none for a new file, plus an fd on the file as it is now. Proven matches are renamed with the new identity and path key so that they still match later Opens. Shared matches keep their own identity and key. With no previous identity, only an equal pathKey counts. For CommitRename, the caller has to duplicate the new file's fd before it closes it, so that the identity can still be read after the rename. Find then sets savedSince from the 's' state.

For the limit I'll add kMaxRecords, set to 32, in the header. Start counts RecordsIn after MakeFolder and CleanLeftovers, and if the count is at or above the limit it fails before creating the temporary. That way the save fails before it touches the file, and the previous content stays intact. The message names the folder and the count and tells the user to open those files.

Tests should cover these cases. A Crowded fault fills the folder with kMaxRecords records whose names point to no file here, and checks the exact message and that the old content is kept. savedSince is false until a later successful save of different content, and true after it. A record whose file was deleted is reported in gone on one Find and is removed on the next. The test helper probably also needs to clean up the crowd files it creates afterwards.